Several per-sample gain ramps compute the raised-cosine curve 0.5 (1 − cos(πx)) with a library cosine for every sample. These are the voice declick, the release crossfade and the retrigger fade-in. Each one repeats the same formula, and the call is costly in hot per-voice loops. The goal is one shared, cheaper fade that is exactly 0 and 1 at the ends and accurate enough for small gains at the start of a fade-in.

Right now declickGain, the local fadeGain, and the release crossfade in amplitudeStep each evaluate 0.5f * (1 - cos(pi * x)) per sample through cosf or std::cos. Written that way, the expression loses relative precision near x = 0, where cos is close to 1. That is exactly where a fade-in's tiny gains live. I'd rather compute sin²(πx/2) with the existing folded-angle sine on the lower half. On the upper half I'd use 1 − sin²(π(1−x)/2), so each end comes out exact and the relative error stays small across the range. Every caller then switches to the shared helper. In declick I first gather the per-sample fade positions into an aligned row, writing 1 once the fade has ended, and then apply the gains in a separate loop that can probably vectorise.

The test should pin down exact 0 at 0 and exact 1 at 1. It should also sweep x from 1e-6 to just below 1 in fine steps and require each result to fall within 1e-6 relative of sin² computed in double. That relative bound is what makes the small-x region count. The split at 0.5 needs no separate case, because the sweep crosses it.